When a recording is opened and its header journal turns out to be unusable, nobody is told. The recording should still open, but the user should get a notice. It should say the journal was not used, the recording was not changed, and where the journal now is.

Right now `Recording_file::Open` and `Open_for_writing` call `Header_journal::Settle` with only the file, its name and the header area. The only way Settle can report anything is to throw `Run_time_error`. `Open` catches that, posts it as an `open_error` and closes the file. A journal we decide not to replay is not an open failure, so throwing is wrong, because it would refuse a recording that is fine. Returning a status would make every caller interpret it.

The file already owns a `Recording_problems` sink, which goes to the handler when one is installed and is otherwise kept in order. So I pass `problems` into Settle. `Header_journal::Write` probably settles too, so it needs the sink as well. That means its callers change: the Avi_reader and Own_format_reader header writers pass `file_.problems`, and `cls_AVI_handler::Rewrite_DV_header` passes `rec_.problems`.

There are two outcomes. Either the journal is moved to its rejected name, or the move itself fails, for example on a read-only open. In that case the problem carries the errno so the text can show `strerror`. `Recording_problem` needs the two kinds, the error field and their wording.

Tests should check these points:
- A bad journal still lets the recording open.
- Exactly one set-aside notice is posted, naming the rejected path.
- The header bytes are unchanged.
- When the move fails, a kept notice carries the system error.